Saving the traffic record through the file dialog leaves the dialog's last folder and history behind in the user's Qt settings. The window is supposed to store nothing between runs, so saving a record should leave no trace in the user's settings after the program exits.

Today saveTrafficRecord takes its path from m_savePath when one is set, and otherwise calls QFileDialog::getSaveFileName directly. When a Qt file dialog closes it writes its last folder and history into the user-scope Qt settings. That is where the persistent state comes from, even though the window itself saves nothing between runs. I could try to stop the dialog from writing at all, but getSaveFileName gives me no switch for that. Instead, before the dialog first opens, I point QSettings' user-scope path for both NativeFormat and IniFormat at a QTemporaryDir owned by the window. The dialog still works normally within the run, and the folder goes away when the window is destroyed.

I move the dialog call into a chooseSavePath helper. The helper creates the directory lazily, only once, on first use. m_savePath keeps priority, so tests that inject a path never touch QSettings. The header gains includes for QTemporaryDir and memory, plus a std::unique_ptr member. The change relies on QSettings::setPath being process-wide, so other settings in this process would probably be redirected too; that needs a look. A test should check that opening the dialog leaves the real user settings location untouched, and that an injected m_savePath bypasses the redirection.